The import cannot be tested on sheets whose names contain a closing bracket, such as "Date]2024". Excel allows these names, and the import names the sheet inside square brackets in its query, so these are the names most likely to break it. The tests build their workbooks with a writer that refuses such names, so no test workbook can have one. The test helpers need a way to produce such a workbook, so that reading it and reporting on it can be checked.

The fixture helpers build workbooks through libxlsxwriter, and every sheet name passes through its checks. A name with "]" is refused, so the writer alone cannot make the fixture I need. I could ship a binary .xlsx, but that fixture would be opaque and fixed. Instead I write the workbook as usual under a harmless name. Then I open the file with libzip and rewrite the sheet's `name` attribute in xl/workbook.xml. That part is where Excel reads sheet names from.

I match on the whole `name="old"` text, quotes included, so a shorter name that is a prefix of another cannot hit the wrong sheet. The new name goes through toHtmlEscaped so quotes, ampersands or angle brackets stay valid XML. If the part cannot be read, or the old name is not in it, I discard the archive and return false so the test fails visibly. The same happens when the buffer source or the overwrite fails; zip_source_free accepts a null pointer there. The buffer is created without ownership, so `parte` must outlive zip_close, and it does because both sit in the same scope. I still need to check that the test target links libzip and that <algorithm> is included for std::max. The tests built on this should pin down that a bracketed sheet is read correctly. The missing-sheet message, which lists the workbook's sheets, should show the name unchanged.